In the SQLite cursor, ReadDouble and ReadNumber each decide separately which column values count as numbers. The two rules can drift apart and give different answers for the same value. ReadDouble should accept exactly the values that ReadNumber reports as a number.

Right now ReadDouble checks sqlite3_column_type itself. It accepts only SQLITE_INTEGER and SQLITE_FLOAT, then calls sqlite3_column_double. It does the check first because sqlite3_column_double reads text as 0. ReadNumber switches on the same storage class and returns a Number state: Null for SQLITE_NULL, and presumably Value for the integer and float cases. Keeping two copies of that rule is how they drift. I could pull the check into a small shared helper, but ReadNumber already answers the more detailed question, so ReadDouble can simply report whether ReadNumber gave Number::Value.

The comment about text reading as 0 belongs next to the switch that now carries that rule. I still need to confirm what ReadNumber returns for text and blobs and what it leaves in `value` then. If any case other than integer and float yields Value, ReadDouble's answer changes. A test should check ReadDouble on integer, float, null, text and blob columns. Only integer and float should return true, with the correct value.